When a job's script leaves a reschedule request that cannot be applied (an unknown letter, a missing letter or comma, a bad time or a non-number), the request stays and is retried after every run, and today its warning probably recurs each time, flooding the log. Each job should warn once per distinct unusable request. A new request should warn again. Runs must carry on as scheduled.

As I read it, an unusable value in RescheduleText is kept on the RoziRoruner and looked at after each run. Keeping it is right, because the script may fix it later. What is probably wrong is that nothing records that the warning was already given, so the same line comes back every cycle for every job. I want the engine to remember, for each RoziRoruner, which request texts it has already warned about. It then stays quiet on a repeat and speaks up when the text changes. I key this on the job and the exact text, not on "the last request seen". The intent is that going back to an earlier bad request, such as "X,5" again after "S,hello", does not warn a second time. A simpler "last request" memory would warn again there.

The test uses two jobs, "A" and "B", both on a "30" schedule. Through the onRun hook they are given a sequence of unusable requests: "X,5", "5", "M5", "i,3", "T,99:99", "S,hello", then "X,5" again. Each request runs for several cycles. The test pins two things. First, every cycle still yields two runs, so a bad request never stops a job. Second, the collected lines, reduced to the job prefix and the bracketed request, are exactly one M0 and one M1 entry per distinct request in order. The final repeat of "X,5" adds nothing. Any warning that differs in wording beyond that prefix and bracket is left free.